The login dialog can be resized and maximised like an ordinary window, and it stretches out of shape when that happens. It should behave as a fixed dialog, the same as the other entry screens. It should show only a title and a close button, and its size should follow its contents.

At the moment frmLogIn only clears Qt::WindowContextHelpButtonHint. Every other window flag stays at the platform default, so the window manager can offer minimise and maximise, and the user can drag the edges. The form is a small fixed grid of user and password fields, so resizing it never helps and only spoils the layout.

I will set the whole flag set explicitly rather than switching off single hints one at a time. The set is Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. That leaves no leftover defaults and matches how the setup and master edit screens are changing. The fixed-size hint only affects the frame on Windows, so I will also put QLayout::SetFixedSize on the top-level layout, which pins the size on every platform. layout() must not be null here. It is set up by setupUi, which runs first, but I should check that the .ui file really has a top-level layout.

A test should check that the dialog's minimum and maximum sizes are equal after it is shown. It should also check that windowFlags() has no minimise or maximise hint.